When a host changes the Mono, glide mode, glide time or pan parameters on a non-audio thread, the synth recombines them with the patch's part-settings block right then. That races with the audio thread, which swaps that block when the patch sends new settings. These parameter changes should be race-free and take effect at the next rendered block.

Right now `partSettings_` is a plain pointer. `setData` reassigns it on the audio thread when the patch sends `kDataPatchSettings`. `setParameter` runs on any thread and goes straight into `applyParameter`, which dereferences that pointer. For the four rows that combine with the block (Mono, GlideMode, GlideTime, Pan), it then writes state the audio thread also writes. Voices read the pointer too, in `compileRoutes` and for the knob sources. I'll make the pointer a `std::atomic`, published with release and read with acquire everywhere. That makes the pointer read well defined, but the combined writes still happen on two threads. So for those four rows `setParameter` will only store the value through `zpDSP::setParameter` and raise a pending flag. `process` exchanges the flag at the top of each block and recomputes the four rows. `setData` clears the flag before it applies the rows itself, because it already recomputes them. Two helpers will each hold the list of rows, one for the check and one for the recompute. Other rows keep being applied immediately.

A test should change Pan or Mono from a control thread while blocks render and the patch swaps settings. It should check that the recombined value shows up after the next `process` call, not before. The existing sampler thread test's drain loop needs a look: it probably needs one extra block per swap, since only one replaced item is confirmed free per block.